The call status codes 1, 4 and 6 appear as bare numbers in several places. The platform header has them only in a comment, the handler keeps its own copies, and the call center's fallback writes a literal 6. Give them one shared definition so they stay in agreement.

Today TUCall::status is a plain int. Its meaning (1 active, 4 ringing incoming, 6 ended) lives only in a comment in the platform header. The call event handler declares its own kCallStatusActive, kCallStatusRinging and kCallStatusEnded in an anonymous namespace. TUCallCenter::disconnectCall sets status to a literal 6 when no host handler is installed. The screening logic and the fallback disconnect must agree on these numbers, and nothing ties them together. I want a single named set of values in the platform namespace, next to TUCall, that both places use. I will also rename "ended" to "disconnected".

I am keeping status as an int and not making it a scoped enum field. The telephony layer sends other statuses that screening ignores, and they still need to be stored and logged with %d. So I will use an unscoped enum with an int underlying type. Its values compare directly against the int and are assigned to it without casts. The handler's local constants go away. The comments on the field and on disconnectCall should name the enumerators and not the numbers. Behaviour should not change. Existing tests for ringing, answering, and a hostless disconnect ending the pending call should still pass unchanged.